When the video history list is read faster than the cards' shared looks are drawn, the cards appear before their shared pieces are ready. That turn has to draw them at once and can stall. The cards should show only once both the list and those looks are ready. Media module loading should also stop delaying the threads that start while the panel opens.

Today `reload()` starts `prepareLooksFrom(0)`, which draws the shared parts of a card one turn at a time. It then awaits the list and fills the grid as soon as the entries arrive. Nothing ties the two together, so a fast read can reach `grid_->reset` while the looks are still being drawn. A reload can also start a fresh chain while an older one is still running. I'll give `prepareLooksFrom` the listing number so it can stop if it is stale. When its last part is done it sets `looksReady_` and shows the entries if `entriesWaiting_` is set. `reload` does the reverse: it shows them at once if the looks are ready, and otherwise marks them waiting. Both flags reset at the start of each listing. The showing itself moves into `showEntries()` so either side can call it.

I'm moving `MediaEngine::prepare()` from the constructor to the grid's `filled` signal, because its library lock makes threads started meanwhile wait. An empty library never calls that path, so it goes to the Loaded phase and emits `listed()` directly. Tests should cover three cases: entries that arrive before the looks are done, a reload while an older chain is still running, and the empty case.